The main window insists on being at least 1250 by 850, so on a laptop with a 1366 by 768 screen it runs past the bottom of the display and cannot be shrunk to fit. It should still open at about that size where the screen allows it, be limited to the screen's usable area otherwise, and be resizable down to what the layout really needs, since the sidebar already scrolls. Separately, every slider and setting on the control panel resets to its default on each start. The last-used values should come back next time, and a bad stored value should fall back to the default.

Today the constructor calls setMinimumSize(1250, 850). That is both the opening size and a hard floor, so the window manager cannot make the window smaller than that, even when the screen's available geometry is shorter. The sidebar sits in a QScrollArea and the preview takes the stretch, so the layout has no real need for that floor. I'll drop the fixed minimum. Instead I'll take screen()->availableGeometry() and resize to std::min(1250, width) by std::min(850, height). If screen() returns null, I fall back to a 1250 by 850 rect. The effective minimum then comes from the layout's minimumSizeHint.

For persistence, the window already holds a QSettings and the engine has a parameter table. Each ParamRow carries a name, a min and a max. Rather than adding per-control save code in ControlPanel, I'll loop over param_table() and work on a VectorizeParams copy: read it with panel->params(), change it with set_param_value or param_value, then write it back with panel->set_params. The values go under a "controls" group. I save on every ControlPanel::edited, before process_image, so whatever was last touched is what gets stored. Loading happens once at the end of the constructor, after init_ui and the spinner, where init_actions also now sits.

Edge cases on load matter because the settings file can be hand-edited or left behind by an older build. A key that is missing means the control keeps its default. A value that does not convert to a double, is not finite, or falls below row.min or above row.max is skipped for that row alone, and the other rows still load. Combos are stored as doubles too. That works if param_value and set_param_value handle the index conversion, which I need to check. I should also check whether set_params emits edited. If it does, loading would immediately write everything back and start a processing run with no image. That is harmless but worth confirming.

Elsewhere, the header needs declarations for load_control_values and save_control_values next to the other new members. The window test that asserted minimumSize equal to 1250 by 850 must change. The sidebar test that relied on the window being held at the minimum when resized to 1000 by 500 must now expect 1000 by 500 to stick. QScreen, algorithm and cmath need including here.

The tests should pin down three things. First, the initial size equals the screen-clamped 1250 by 850. Second, minimumSizeHint is within 800 by 600, so the window fits a 1366 by 768 screen. Third, the sidebar stays 300 wide at 1000 by 500 as well as at larger sizes. For settings, a round trip should restore an edited value. A non-numeric, infinite, or out-of-range stored entry should leave that control at its default while valid neighbouring entries still load.